When the preset option is chosen on the scheme step and Next is clicked, the wizard only shows a notice and the scheme dialogs close. It should open the preset dialog instead, so users can pick a preset scheme and reach its panel. The custom road also destroys too early. Reaching the conditions step drops the earlier work tables (result, tt, tmp1) and resets every student's class to 0 before any new division exists. Cancelling, a bad yes/no value or a refused class number therefore leaves the user with nothing. The earlier division should stay intact until a new one is actually made.

Today Form3's Next with the preset option checked hides Form3 and Form2 and posts a "提示" prompt carrying Form3::presetNotice(). On the custom road, SchemeNext drops every work table except studscore and sets 班级 to 0. It drops the tables even when it fails on an invalid 是否班干部 value, though the classes stay in that case. So when Form4 opens after the conditions step, nobody is placed. The wizard can still be left at Form4, by cancel or by a refused number in TopStudentsNext. The clearing then hits the store anyway and throws away a valid earlier division for nothing.

I want Form3's Next to open the preset dialog, which has its own controls, a no-records refusal and a cancel that changes nothing. I also want to move the clearing out of SchemeNext and into the division itself, so that tables and classes go only when TopStudentsNext really divides. I could instead snapshot the store and restore it on every exit. That adds more state and more ways to get it wrong than simply not clearing until there is something to put in its place.

These wizard tests need new expectations. After the custom scheme step, storeTables still lists studscore, result, tt and tmp1. The bad yes/no path keeps result. The classes recorded before the conditions step equal those once Form4 is visible. The preset test should assert that the preset dialog is visible, not that a notice was posted. Alongside this, the logic tests should check that refused numbers keep the earlier classes and tables: classes "0", classes "abc", and top equal to the student count. The fast/slow and boarder panel tests should reach their panels through the preset dialog rather than by calling the show functions directly.